While a transfer-rate test runs, the chart's axes follow the live points, shrinking and rescaling to each curve. The saved curves of two drives then cannot be compared at a glance. The chart should hold the fixed scale of the disc's family through a test: for a CD, 0–100 on the bottom axis and 0–60 X on the rate axes; for a DVD, 0–200 or 0–400 by layer count over 0–18 X. It should widen an axis only as far as needed when a curve runs past it, so nothing is cut off.

Today RefreshDiscInfo sets the family's upper bounds once: 100 and 60 for a CD, 200 or 400 and 18 for a DVD. But each live point in PageReporter::AddPointNow resets the x range to the label count and calls yAxis->rescale(), which throws that scale away. ClearPerfChart leaves the axes alone. I want one place that owns the rule. So TfrmMain keeps the family's maxima as a member, set in RefreshDiscInfo, and a FitRateAxes method sets each range from 0 to the larger of the family maximum and what the curve needs. For the rate axes that is the ceiling of the fastest value. Both yAxis and yAxis2 get the same range. AddPointNow, ClearPerfChart and RefreshDiscInfo all call it. With an empty series it falls back to the plain family scale. Why not keep rescale()? It shrinks the axes, which defeats comparison.

The test should run a rate test for several cases and check the upper bounds against max(family maximum, last key) and max(family, ceil(fastest)), with all lower bounds at 0. The cases are a CD, a DVD, a DVD read at 20 X (beyond 18), and a 105-minute CD whose points may run past 100. The test window needs a hook to adjust the simulated drive before the window sees it.